When the QR maker is asked for a picture too large for the memory it has, it should not crash or leave a broken file behind. It should exit with status 1 and print "orvane-qr-make: There is not enough memory for the picture." to stderr, writing no output file.

A large --scale turns a tiny QR code into a huge pixel buffer. Twenty-one modules at scale 1000 come to about 1.3 GB of pixels, which is still within what a BMP file can hold (4 GB). So the format's size check probably does not stop it, and the allocation is what fails. I need to find where the picture buffer is allocated, catch the allocation failure there, and turn it into the same "orvane-qr-make: ..." error path that other failures use. That path exits 1. The output file must not be created before the buffer exists, or it has to be removed on failure. This should be a real allocation failure, not a fixed guess at a size cap, because the memory actually available varies from machine to machine.

The test runs the tool in a shell under ulimit -v 400000 (about 400 MB of address space). It checks exit status 1, the exact message text, and that a.bmp does not exist. Under AddressSanitizer the shadow memory alone goes over that limit, so the test skips itself there.